The full-plot widget tests are flaky on a loaded machine. The `shows` check can succeed while configure events or dispatcher notices from set-up are still queued. The click/drag test can also start after a quick first render has already made an image. Both should pass reliably regardless of timing.

Today `shows` in the full-plot fixture waits only until the strip is realized, has no render pending and its snapshot contains the hue. On a busy machine the first image can appear while late configure events or dispatcher notices still sit in the main loop. Those arrive afterwards and disturb what the test goes on to check. I want the condition to also require that the default main context has nothing pending. I'll use the shared `settled()` helper from the fixture base, which checks `Glib::MainContext::get_default()->pending()`. The sub-plot fixture gets the same addition so the two stay consistent.

The click/drag/wheel test assumes no image exists yet, so that a press starts a drag but moves nothing. A fast first render can break that assumption. Rather than trying to race the render, I'll call `strip->reset()` just before setting the interval, to drop any image already made. The test should still show the press moving nothing before the first image, and later interactions moving or zooming as they do now.